A running program gives no way to see how it works inside. There is no window that shows each event handler as it fires, what that handler changed, and its source code. Users also cannot pause, step or slow the timers to follow the program at their own pace. That help should be available from any started project.

Right now startProject only sets the startup form on the runtime and then builds that form. The runtime is not told the program's name and is offered no help window. Nothing keeps the text of the project's code file, so an explanatory window would have no code to show. I need HowItWorks to hook in at startup. Offering it lazily through runtime.offerHelp with a factory means the window is built only when the user asks for it, which runtime.toggleHelp triggers. Once made, it watches from that moment on.

For the code, I ask runtime.files().keepTextOf to hold on to the file at appPath plus '/' plus project.codeFile. The text then arrives when the program reads its own source. That avoids opening the file a second time. I skip this step when codeFile is null. Before any read, keptText stays empty, so the window has to cope with having no code yet.

setProgramName takes the project name so the window can probably label things with it. I will need to check how the title is used.

Tests should open the window with toggleHelp. They should check that repeated timer events share one row with a count, that the changes are listed in order, and that the code pane follows the last handler.